The hardware id and serial number are turned from raw device bytes into text in more than one place. The upgrade row item does it one way, and the channel settings transfer does it again with its own copies of the offsets and hex helpers. The two can drift apart. I want one shared formatting for both values, so every view shows the same text and only the separator between the two serial halves differs.

Right now UpdateFileItem::setHardwareId takes a pointer to 12 raw bytes and reads text up to the first NUL with qstrnlen. setSn takes 8 raw bytes and hex-encodes each half with a local hexText, joined by a newline. ChannelSettingsTransfer has its own HardwareIdAt, HardwareIdLength and hexText, and it joins the serial halves with a space. UpgradePage keeps its own version-answer offsets too. I plan to put the formatting in versiontext as hardwareIdText, which takes the whole version answer, and serialNumberText, which takes the uid and a separator. The row item then only receives a QString. That keeps the widget free of protocol knowledge, and it means one decoder governs the NUL handling. textUntilNul has to move somewhere the helper can use it. For now I'm giving it a local copy in responsedecoder and will check what else depended on it.

Callers change with this. UpgradePage passes the formatted text with a newline separator, and the transfer uses a space. The test has to build a version answer padded with HardwareIdAt zero bytes ahead of the id bytes. It should check that an id without a NUL stops at 12 bytes, that an embedded NUL cuts the id short, and that the serial is uppercase hex in two halves with the given separator.